The source tree is not formatted consistently. Some lines are wrapped short of the allowed width while others run long, and trailing comments are aligned in some places and not in others. The whole project should match the formatter's output so that formatting checks pass and future diffs show only real edits.

In this file, the PlaceLoop template breaks its parameter list at the board, list, codes, count and i arguments and puts `uint32_t column` on the next line. The formatter's wider column limit fits `column` on the first line. Only the line break moves. The signature, the Allow, Undo and Visit forwarding references, and the body are all unchanged, starting with the early return at kMaxSideMen. I am running the formatter across the tree rather than hand-editing, because the other files show the same drift: one-line functions split over three lines, misaligned trailing comments, and an include out of order.

There is no behaviour to test. The check is that everything still compiles and the existing tests still pass. The golden hash table in the test file is deliberately wide, so it needs a clang-format off marker to keep the formatter from reflowing it. After that, running the formatter again should produce no further changes.